The pseudo-terminal helper used by the serial link tests carries more than the tests use: an error string nobody reads and a blocking read that cannot work while the port writes from the event loop. It should offer only what the link tests need, so it stays easy to maintain.

PtyPair today declares its destructor and the trivial accessors isOpen, errorString, slavePath and masterFd out of line, and spells out its deleted copy operations by hand. It also has readAtLeast, which waits with poll() so that no event loop is needed, and keeps an m_error string. The new link tests read the device side through a QSocketNotifier on masterFd() plus readAvailable() while events run, because the port writes from the event loop. A poll-based read that blocks without the event loop would probably never see those bytes, so it invites wrong tests. The tests only check isOpen() and never read an error text. I am dropping both, making the accessors inline, letting the destructor call closeMaster(), and using Q_DISABLE_COPY in place of the hand-written deleted copy operations.

The source file must lose the now duplicate definitions, readAtLeast and every assignment to m_error. I still need to check that closeMaster() resets m_master to -1, so that isOpen() and masterFd() report the closed state and a second call from the destructor does no harm. I also need to check that the header pulls in the Qt macro. The tests should confirm that opening succeeds, that slavePath() opens in the handler, and that closeMaster() makes the link see a lost line.